The compare-typing benchmark times two very different things as one number: typing a price into each of the 2,000 sheet lines, and typing 200 goods numbers the sheet does not yet hold, each of which needs its own fetch. A slowdown in either is hidden by the other. The statement count it reports also includes the comparison's own reloads, so it does not say how many fetches the typing caused. I want the price typing and the goods-number typing measured and reported separately, with the comparison on and off, in per-item terms, plus an honest count of fetches.

Right now the benchmark has one `typing` lambda. It sets a price on every one of the `kSheetLines` rows and reads back the price cell and the six band cells in display, background and tooltip roles. Then, in the same lambda, it writes 200 goods numbers that the sheet does not hold, and finally posts `Query2`. `r.ours` is the best of three runs with a reset that cancels updates and reloads the comparison. `r.raw` is the same lambda with the comparison disabled. `extra` reports the line count, the goods count and `statementCount()` taken after the "ours" runs.

That design has two problems. The first is cost. A price change should be a cheap in-memory recompute. A goods number the sheet lacks triggers a fetch for that line. Adding the two together means the total is dominated by whichever is larger, and a regression in the other can go unnoticed. The second is the statement figure. It is the comparison's whole count, so it includes the loads done by every reset. It is not the number of fetches that the goods typing caused.

My plan is to split the work into `typePrices` and `typeGoods`. Each one ends with its own post, and each is timed on its own. The comparison-on measurement keeps a reload between runs. I call that reload once before the first measurement too, so the first run starts from the same freshly loaded state as the later ones. I take the statement count just before the goods runs and again after them, and subtract the three reloads that the best-of-three harness probably performs, one per run. That should leave only the per-line fetches. Then I disable the comparison and time both lambdas again with a plain cancel as the reset. I considered keeping one lambda and only adding per-item figures to `extra`, but dividing a mixed total by either count means nothing, so separate timings are needed. I'm also moving to `bestOfOn(backend, ...)` so the runs are tied to the backend the DB case is given, in line with how that helper is presumably meant to be used.

For the report, `r.ours` and `r.raw` now stand for price typing only. `extra` gives microseconds per price on and off, milliseconds per goods number on and off, the goods count, and `fetches`. The goods numbers must still be ones the sheet does not hold. The sheet holds every tenth, and row `i * 10` gets the number `i * 10 + 2`, which is never a multiple of ten. So every goods typing should still miss and fetch.

There are a few edge cases. The "less the three reloads" correction is only right if the harness resets exactly once per run and each reload counts as exactly one statement. I need to check `bestOfOn` and `load` to confirm that, or the fetch figure will be off by a constant. The goods typing with the comparison on runs after the price runs. The reload between them restores the sheet, so leftover prices should not change what the goods runs find. With the comparison disabled, the goods typing should do no fetching at all, which makes it the baseline for the per-goods-number cost. The `sink` guard stays so that the cell reads are not optimised away.

When I run it, `fetches` should come out at 200, one per typed goods number. Anything else means either the per-line fetch is batching or repeating, or my reload accounting is wrong. Both are worth knowing. The per-price figure with the comparison on should stay close to the off figure. The per-goods-number figure is where the fetch cost should show up.